When the program starts while another copy is already running, the second start quietly exits. The user gets no word on whether the running copy actually came to the front. The first copy may not come forward at all, for example while it is still starting up or already ending. A second start should find out whether the running copy brought its window forward and say which case happened before leaving.

Right now the second start connects to the first instance's socket, writes one request byte and closes. SendRequest returns true on that, tryLock maps it to Attempt::Answered, and acquire reports Result::Second. Nothing comes back from the holder, so the second start cannot tell a window that came forward from one that did not. WinMain treats Second as a silent return 0. I want the connection itself to be the request. The second start then polls for a short while, up to about a second, for a one-byte reply from takeRequests meaning "raised." Result::Second splits into Raised and NotRaised, and a matching split in Attempt carries it through. WinMain logs a different message for each case. Unanswered stays separate, because a failed connect, like a socket or address that cannot be made, means nobody is there, and then the retry and takeover path still applies. A connection that gets no reply counts as NotRaised. That covers a holder busy loading, or one that has no window yet.

In this test file, the existing environment test expects NotRaised. Its first instance does hold the guard, but it only calls takeRequests after acquire returns, so the second start never gets a reply. I also add a test with a helper first instance that either answers or stays silent. The test checks that the second start reports Raised or NotRaised to match, and that nothing of the guard is left behind.